Error messages from the audio reader are too generic today. They should say in the user's words what is wrong: a folder that cannot be entered, a damaged header (sample rate or channels), or too little memory. Writing output to /dev/null or a FIFO should also work: the finished audio should stream into it instead of the device or pipe being replaced by a renamed file.

ReadAudioFile and WriteAudioFile are declared in this header, and its comments promise only a HostError for a missing, unreadable or unsupported file or one without a single audio frame, plus an atomic temp-file-and-rename write. The file I/O layer is gaining ReadProblem and WriteProblem, which turn an errno into a phrase such as "no permission to enter folder 'x'". It also gains an in-place path for character devices and FIFOs through ReplaceFileAtomically and WritesInPlace. The audio reader and writer should use both. So the header comments must say that read messages name the real cause (an unenterable folder, a damaged header, too little memory), and that a device or FIFO receives the finished file written into it.

An in-place target cannot seek. The writer probably has to build the whole file in memory or some other seekable form before pushing it front to back, and I still need to check how the writer does that. Tests should cover: /dev/null and a FIFO with a reader both receive output; no ".tmp-" files are left behind; the device node survives; and the messages for an unreadable folder and for low memory read as intended.